Parameter changes that come from automation reach the engine, reverbs and graph through setParameter on the audio thread. Each call builds and returns a Result. Copying the shared "OK" result touches a reference count that Strings on every thread share. That is cross-thread contention inside the real-time path, and it should go away. Behaviour must stay the same: same stored values, same modified flag, same hook calls.

Right now ProgrammableComponent::setParameter calls checkParameter, returns early if that fails, and otherwise does two things. It compares the stored value, so a NaN always counts as a change, and sets the program modified when the value differs. It then calls parameterChanged and returns the Result. Some owners never refuse a value: the graph, the engine inside VeltoLite, and the room reverbs. For those, the only thing the Result adds on the audio thread is a copy of a shared String. I am splitting the store-and-hook step out into a public storeAndApplyParameter. setParameter then becomes the check plus that step, so it keeps its behaviour for everyone else.

Callers that are known not to check switch to the new call. These are applyParameter's graph calls, VeltoLite's parameterChanged, refreshSlotLevels and setRoomLevel. A cheaper, copy-free Result was another option, but that would reach into shared code, whereas bypassing the check is local. While I am in applyParameter, I am also caching the binder's lookups, so the audio thread no longer walks a hash map. That cache is built in the constructor. A test should confirm two things: setParameter still rejects a failing value without calling the hook, and storeAndApplyParameter marks the program modified only when the value changes, with NaN counting as a change.